The four locale text-info readers (TCGetLocaleTextInfo, TCGetLocaleTextInfoEx, TCGetLocaleTextInfoU and TCGetLocaleTextInfoW) each carry their own copy of the flag check, the item-88 full-name lookup, the unknown-item error and the ASCII fallback for class-3 text. TCSetLocaleNumInfo and TCSetLocaleTextInfo likewise duplicate how a missing object is reported and how a found language, territory, code page or sort is installed. The copies have already drifted in how they are written. They should share one implementation, so that a fix lands in every entry point and the observable results and error codes stay exactly as they are.

Today every text-info reader starts the same way. It rejects any flag outside 1 and 0x4000 with TCE_BADARG, clears lastError, and returns 0 when size is not positive. For item 88 it builds the full name into a local 140-byte buffer and uses class 3. For any other item it fetches the text with current set to !(flags & 1). TCGetLocaleTextInfoU fetches through TCLocaleGetTextItemU and the others through TCLocaleGetTextItem. A null result gives TCE_BADITEM. Then, if the class is 3 and the code page is not ASCII, it looks up the ASCII code page and fails with TCE_NOCODEPAGE when that lookup fails. The U and W readers write the flag test as "(flags & ~0x4000) is 0 or 1", and the other two write it as "flags & ~0x4001". Those mean the same thing, but the difference in form shows how easily these copies drift.

I plan to pull this into three pieces. The first is a flag check that sets or clears lastError. The second is a small source record holding the text pointer, the class, the ASCII object when one is needed, and the full-name buffer. The third is a lookup that fills that record, with a switch for choosing the Unicode fetch. The record has to own the full-name buffer, because for item 88 the text pointer points into it. The caller keeps the record on its stack for the whole copy loop, so that pointer stays valid. I won't copy the record anywhere. The U reader then chooses its conversion table as the ASCII object if it is set, and the code page otherwise. That is what its old reassignment of table did. The W reader branches on whether the ASCII object is set, just as it branched on the local ascii before.

I also want to keep the order of the checks. The size-not-positive return still comes before the item lookup, so a zero size never reports TCE_BADITEM. The ASCII check now runs before the single-character size clamp instead of after it. The clamp only narrows a local size, so moving it has no effect anyone can see. The Ex reader still hands off to the plain reader when the locale has no shift state, and it does so before any of these checks, as it does now.

On the setter side, both functions treat a null object as a failure unless the type is the sort and err is 0, because no sort means binary order. TCE_NOMEM passes through, and every other failure becomes TCE_NOTFOUND. I'll share that test. I'll also share the install step: language and sort are assigned directly, the sort also toggles TCLF_NO_SORT, and territory and code page go through TCLocaleSetTerritory and TCLocaleSetCodepage only when the object actually changes.

TCSetLocaleNumInfo currently installs through a slot pointer and an else-branch, and it returns 1 early when the object already equals *slot. I'll keep that early return, which means the sort flag is left untouched when nothing changes, as it is today. The switch to the shared install step assumes the replace lambda is only ever called with these four types, and with slots that are loc->language, loc->territory, loc->codePage and loc->sort. I still need to check every call of it to confirm that before I drop the generic *slot assignment.

Tests should pin down the behaviour that must not move. A flag such as 2 or 0x8000 gives -1 with TCE_BADARG in all four readers, while 0x4001 is accepted. Item 88 returns the full name. An unknown item gives TCE_BADITEM. Size 0 gives 0 with lastError cleared. Class-3 text under a non-ASCII code page comes out correctly in both the U and W forms. In the setters, an unknown sort name or ID clears the sort and sets TCLF_NO_SORT, an unknown territory gives TCE_NOTFOUND, and setting the same territory again returns 1.